When a press opens a file chooser, SDL swallows the next press in our window, and only its release arrives. Today we invent a press at the spot where the button is released. A plain click survives that, but a drag does not: the widget is never pressed where the drag started, and it sees a click wherever the drag ended. The first drag after a chooser should press where it starts, and exactly once. A release with no real press behind it should end nothing. This matters because that release can click an open menu row or drop a dragged item in the wrong place.

In `Dispatch`, the left-button press case ends by deciding whether SDL has swallowed the press. It does this when SDL still counts the left button as held but the global mouse state says it is up, which is what happens after the chooser's window took the release. The next press then never reaches us. When its lone release arrives, the release case sees `!pressed && m_pressSwallowed` and calls `OnMouseDown` at the release coordinates, followed by `OnMouseUp`. For a click that is fine, because press and release happen at the same spot. For a drag it is wrong: the knob is pressed where the drag ends and never where it began.

A press only has meaning at its real position, and the release event cannot supply that. So I won't make one up on release any more. The release handler should only forward `OnMouseUp` when `pressed` is true. The swallowed press itself has to come from the display. With X11, that means going through `SDL_syswm.h` to reach the X side directly. That header pulls in X macros such as None, Bool and Status, so it has to be included after our other headers. The flag is now set and cleared in several places: on motion with no left button held, on every left-button press, on release, and in `Destroy`. All of these will go through a single `SetPressSwallowed` setter. That setter can probably start and stop watching the display as well, so nothing is left watching after `Destroy`. The exact mechanism still needs care. If the real press comes through both the display and SDL, it must not reach the widget twice.

The edge cases: a click right after the chooser must still arrive whole and where it was made, and the existing expectation of `{1, 370, 280}` covers that. A drag that leaves the window and comes back must produce one press, at its start. A release whose press the display never showed must stay silent.

For the test, I'll turn the chooser-opening `onDown` and the press loop into two reusable lambdas. Each press sets `knob->onDown` again, presses away from the previous press so no double click is counted, and checks that exactly one down arrived. After the existing click check, I open a chooser a second time. Then I press at 320,240, move out to 200,400 and back to 350,260, and release. The test pumps until there are five downs and the window is no longer captured. It then asserts exactly five downs, so neither a missing press nor a doubled one can pass, and that the fifth is `{1, 320, 240}`, the spot where the drag started.